The splash screen and the debugger's tools rank below the hub. They still have to switch the game's state and read the current state through the hub's OrbG::switchState and OrbG::get_state. Those two operations should sit at a level those lower parts may depend on. That lets the layering hold, and their behaviour stays exactly as it is now.

Today OrbG::switchState and OrbG::get_state are defined in the hub's own source, next to initSave, resetGame and overlap. switchState does nothing without a game. When there is no current state, or when the current state's switchTo accepts the next one, it stores that next state as the game's _requestedState. get_state returns the game's _state, or null without a game. The splash and the debugger tools call these, so they are tied to the hub's implementation file, even though the two functions only touch the game's declared fields and OrbState.

I am moving both definitions into the OrbState source and adding an include of OrbGame.h so the game's fields are visible there. Their bodies stay unchanged. Moving whole definitions is cleaner than leaving forwarding stubs in the hub. The hub file loses them. The build setup probably needs a check so that this unit still links into the lower layer. A test should pin down three cases: the null-game no-op, a first switch with no current state, and a refusal from switchTo that leaves _requestedState untouched.